The example host does not advertise the loss-values capability. Because of that, the loss curve and other loss features never appear when the editor runs in the example host, even though the graph dialogs now exist. The host should ask for loss values along with everything else it already enables.

Today kHostCaps combines LM_CAP_DIFF_PAIR_PLANNING, CHANGE_STRUCTURE, DELETE_LAYERS, PICTURE_MOUSE, LAYER_COLORS, KEEP_IN_SYNC_SHOWN, METAL_THICKNESS_AS and ER_FREQUENCY. A setup test pins it at 0x5BE, described as the new instance's 0x13C plus 0x2, 0x80 and 0x400. LM_CAP_LOSS_VALUES is missing from that set. The editor-dialog tests now turn it on explicitly to make the Loss Curve cell a button, so the example would hide loss features that now work. The fix is to add LM_CAP_LOSS_VALUES to the constant rather than setting it conditionally per file. Rigid-flex stays the only per-file capability, because it depends on the file's usages, while loss values do not.

The setup test has to move to 0x5BF, with the comment now listing 0x1 among the added bits. That only holds if LM_CAP_LOSS_VALUES really is bit 0x1, which the header should confirm. The rigid-flex test still expects kHostCaps plus LM_CAP_RIGID_FLEX for that one example and kHostCaps for the rest, so it needs no other change.